Writing a label today is not all-or-nothing. Only the old primary area is saved before writing. The backup section at the end of the LUN is written last, and nothing is undone if that write fails. When a write cannot even be cancelled, or the old contents cannot be put back, the caller still gets a plain failure and assumes the disk is unchanged. Removing a label can also leave a backup copy that brings the label back. A label change must leave the primary holding either the old label or the new one, whole. When that cannot be promised, the user must be told what the disk now reads as.

Right now XrWriteLabel reads the old label area, writes the primary section, and, for a new label, checks the size for block-number wrap. On a wrap it writes the old area back and fills *wrap_limit. The backup section at the end of the LUN is written last. The result is only 0 or -1, and write_label_section reports the same two outcomes. A failed secondary write therefore leaves a new primary with a stale backup and nothing restored. A write that times out and does not end when cancelled may still land on the disk later. Both cases come back as -1, which the dialog reads as "nothing happened". The record's label fields also keep whatever they held before.

I want the write to cover both areas it touches. Both the primary section at byte 0 and the secondary section at the end are read before anything is written. Whatever was written goes back if a later step fails. The result needs a third value, LABEL_WRITE_CHANGED (-3). It means the disk may differ from before: either a write did not end when cancelled, or the restore was incomplete. In that case XrWriteLabel takes into the record what the label area now reads as. The new label_state_text turns those fields into words, and the dialog's say_may_have_changed uses it to tell the user. On success the record takes the requested label fields, so later row refreshes match the disk.

The order of the two writes depends on the operation. For a new label the primary goes first, because the wrap check has to happen before the secondary is placed. For a removal the secondary goes first, so that a failure in between cannot leave a backup that recreates the removed label. When the LUN wraps below the secondary's place, I skip that write, since it would land on lower blocks. That outcome still counts as 0, the same as when the path cannot reach the secondary at all. The LUN is held through lunlock.h from the first read to the last write or restore, so another path cannot interleave its own writes. If the LUN cannot be held, nothing is written and the call returns -1. The header also needs <cstddef> for size_t.

Callers need matching work. The labeler now opens the device through open_listed_device and refuses to write if the row no longer matches the disk. The read helpers move into disks_detail so they can be shared, and each caller must handle -3 separately from -1. Tests should inject the following failures and check what the disk holds afterwards: a failed secondary write after a good primary, a failed restore, a write that does not end when cancelled, a wrap that rules out the secondary, a removal failing between its two writes, and a LUN that cannot be held.